Unsaved text in an editor window is lost if the program or session ends before the user saves. The window should keep a draft of that text in a per-user place, written a little at a time so that long documents don't freeze typing, and tests should never touch the user's real drafts.

Today EditorPane only hands out the whole text through Content(). That method reads the full buffer every call, converts it to code page 936 bytes or RTF, and decides inline whether hidden text is included. The rule is that a buffer marked with kHasSoftBreaks is read without hidden characters, because its hidden text is only display line breaks. A draft writer needs the same text Content() sees, but still as UTF-8 with "\n" breaks, and read in chunks by character offset so a long document can be copied over several idle turns. I'm moving the hidden-text decision into a private ReadsHiddenText() so Content() and the new TextSlice(start, end) can't drift apart. I'm also exposing buffer() because Open, and undo or redo across an Open, replace the buffer, so the drafts code has to notice the swap and restart its copy.

MainWindowParts gets an optional draft folder and a timing setting, and MainWindow owns a WindowDrafts declared after the editor. The test main moves XDG_STATE_HOME and XDG_DATA_HOME into its temp directory. Tests should check that slices joined in order equal the full text. They should cover a soft-broken buffer, where the display breaks are left out, and a plain buffer, where any hidden text is kept.